The model-step unit tests (step 1 ladders and loans, step 2 capital, deposits, loans and commitments, step 4 cards, step 5 and others) build their fixtures through the game-command layer. Each one includes "commands/game_state.h" and gets a full GameState from MakeGameState(), even though the simulation code under test only needs the model's state. This ties the simulation tests to the commands module and its setup. The fixtures should work on the model state alone, with no dependency on the commands layer, so the simulation tests stay focused and build on their own.

Every helper in these tests takes or returns a GameState. Examples are RealEstate, Consumer, the rate accessors, MakeLadders, Quarter, Bank, MakeCapitalBank and MakeLoanMarket. Several tests call MakeGameState() inline. What the helpers touch, though, is only the model data: gs->o, gs->E, gs->P, gs->d, the g-prefixed globals such as gcurcycle and gmortgageannuity, and gintparm. The blocks they pass it to, SimulateLadders and friends, appear to accept the model state. So the commands header is pulled in only to build a bigger object than the tests need. That is probably because GameState derives from or wraps ModelState, so it binds to the same reference parameters. I should confirm that before relying on it.

The fix is to swap GameState for ModelState in every helper's parameter and return type. Each MakeGameState() call becomes std::make_unique<ModelState>(), and the "commands/game_state.h" include goes. I could have kept a small test-only factory, but make_unique is plainer and avoids a new shared helper. ModelState needs to be default-constructible with zeroed arrays, which is what MakeGameState presumably gave through its base. The tests assume zeros everywhere they don't set a value, for example "no charge-offs" and "effects 0", so I need to check that value-initialisation behaves the same. Otherwise the expected numbers drift. Now that make_unique and unique_ptr are used directly, each file includes <memory> explicitly instead of getting it through the dropped header. The ModelState declaration has to come from a header these files already include, probably through the state or simulation headers; I'll check that.

I make no behavioural change to the tests. The existing assertions are the check. EmptyLaddersStayFinite, the interest and level-payment case and the others must pass unchanged. If one does not, a GameState constructor was doing setup the test depended on. The step-3 bank test still calls LoadModelParameters, so that function must accept a ModelState too.